Reading paths out of Adobe Illustrator files takes longer than it should. In the path loop, any line that is not a curveto gets parsed twice: once as a six-number curve and again as a two-number lineto. Path-heavy files have many such lines. I want path reading to parse each line only once, and it must accept exactly the same lines and yield exactly the same points as it does now.

Today `read_path` calls `ai::scan_numbers_op(line, 6, v, op)` and checks for 7 items with a 'c' or 'C' operator. When that fails, it calls `scan_numbers_op(line, 2, v, op)` on the same line and looks for 'l' or 'L'. Both calls reparse the leading numbers from scratch. `find_path_start` does a single two-number scan for 'm'. My plan is to replace the operator-returning scan with one that reads up to `max` numbers. It records in `after[i]` the first non-space character following number i, or 0 at the end of the line, which is what "%1s" would read there. One scan then answers both questions. A curve needs `n == 6` and `after[5]` being 'c' or 'C'. A line needs `n >= 2` and `after[1]` being 'l' or 'L'.

Now the equivalence. Suppose a line holds more numbers than the old format consumed. Then `after[1]` is the first character of the third number, so it is never 'l', just as before. At the end of the line, `after` is 0, so it matches no operator. `after[1] == 'l'` can only hold when the third `scan_float` fails on the 'l', so `n` is exactly 2 there. The 'm' check in `find_path_start` translates the same way. The `all_finite` checks stay as they are. A test should cover "x y l", "x y L", six numbers followed by c or C, a line with numbers but no operator, and a line with extra numbers before the operator, and check that each is accepted or rejected exactly as before.